When a backup cannot be saved because its folder cannot be created, the error is a fixed English sentence built inside the backup code. It needs to be reported like the other failures, as a kind plus the folder path. That way the message is worded and translated where it is shown, not baked into the file layer.

Today saveBackup calls dir.mkpath on the folder. If that fails, it returns Outcome::failure with the string "cannot create the folder " plus the path. That text never reaches translation, and the user interface cannot tell this case apart from any other string failure. The text-file helpers, the comm log and the line reader are moving to structured Failure values with a FailureKind and fields such as path and systemText. This spot should follow the same pattern, so I build a Failure of kind CannotCreateFolder, set its path to the folder, and return it by moving it into Outcome::failure.

There is no system reason to attach, because QDir::mkpath only returns a bool, so systemText stays empty. The wording layer probably needs a phrase for CannotCreateFolder. I still need to check that this kind exists in the enum and has a message at the edge. A test should give saveBackup a folder that cannot be created and check that the failure's kind is CannotCreateFolder and that its path equals the given folder.